Calendar sync today ties an account to a single calendar and one synced topic. A user whose CalDAV account holds several calendars, for example work and home, can only keep one of them in step with the tree. Every calendar configured on the account should sync, each with its own topic. The sync state must be kept per calendar, so that one calendar's progress never disturbs another's.

Right now the controller holds one `caldav::SyncState state_` and an `std::optional<caldav::TopicUids> uids_`. It loads the state from the data folder on start and again before each sync unless the last save failed, and binds it to `account_.calendarUrl` and `account_.subtree`. The worker's Job carries one snapshot and one state, and the Outcome holds one ExchangeResult. So everything assumes one calendar. My plan is to turn these into vectors indexed in the order of `account_.calendars`. The worker runs the engine for each calendar one after the other instead of starting parallel workers, which keeps a single thread and one join point. The Outcome gets one ExchangeResult per calendar, and there can be fewer than the number of calendars when one of them fails. On the state side, SyncState loads the block for a given calendar URL from the shared file. When the account is set, `KeepOnly` drops the blocks of calendars that were removed.

There are some edge cases. Bindings can conflict, so I check `bindingProblem` before the sync starts and fail early with a clear message. The states are reloaded when their count no longer matches the number of calendars, even if the last save failed. A per-calendar Bind message names the calendar. Setting the account also has to emit a new `accountChanged` signal so the preferences page refreshes. For tests, I want to pin down that blocks stay isolated per calendar and that a server change racing the engine's conditional write ends in a 412 without losing any data.